Selection in the marker tree and the marker panel does not behave as users expect with Shift. In the tree, Shift-clicking a line should select every line from the one clicked before up to the clicked one, in the tree's sorted order, and the panel should show the same selection. On the panel, Shift plus left button on a marker outside the current selection should drag that marker by itself, leaving the existing selection behind.

The existing test already covers band selection on the panel and Ctrl-style toggling. It checks that `selected()`, the `FlatEdit3` line edit and `m_panel->selectedMarkers()` stay in agreement. What is missing is how the `TreeView1` tree handles Shift. I expect a Shift-click to select a range starting from the last line clicked, using the view's sorted order (Alpha, Beta, Gamma), and not the raw marker indices. Since the tree sorts by name, the range has to come from visual rows and then be mapped back to markers. That selection must then reach the panel as well. The other gap is on the panel. A Shift-press on an unselected marker probably either adds it to the selection or drags the whole group. The behaviour I want is that the press replaces the selection with that one marker, which is then dragged alone.

I'll extend the existing test. It clicks through `editor().PoiNode(poi)` with `visualRect`, so it goes through the real view and not through the model directly. After clicking 0 and then Shift-clicking 2, it should assert {0, 1, 2} in both `selected()` and the panel. It then band-selects, Shift-presses and releases on marker 1, and asserts that only {1} remains selected.